When a product that several suites share is already present, our suite skips installing it, but nothing records which configuration this suite would have used. Later, when another suite uninstalls or repairs that shared product, this suite's configuration is missing. We want each suite that relies on an already-installed, reference-counted product to leave a copy of its configuration beside that product's uninstall data. A rolled-back install should take its copies away again. Once the product is really gone, the kept configurations should be cleaned up without touching anything else stored there.

Today CSuiteRegistration writes settings and manages install groups. RemoveInstallGroups already handles a member whose product key is no longer installed: it calls CleanupReferenceCountRegistry for that product code and moves on. Nothing writes the suite's configuration file anywhere per product. So when an install action is skipped because another suite already installed the product, this suite leaves no trace of its own configuration next to the product. That is the gap.

I'll add a pass over the install actions that picks the right cases. An action that actually ran, or that has no product code, is not relevant. For the rest, I ask m_counter.ReadUsers whether the product is counted with at least one user. If it throws a CError, I treat the product as not counted and skip it rather than failing the whole install. I also require the product's key name to resolve in m_state.m_products, and log when it doesn't. The target folder comes from CacheFolder(product), but only when CSuiteRecord::IsWellFormedSuiteId accepts the key. A helper returns an empty string otherwise, so a strange key can never turn into a folder name.

Several suites may keep a configuration for the same product, so one fixed file name would let them overwrite each other. Each copy therefore gets a fresh CGuid name with a .dcf extension. If creating the GUID fails, I fall back to the default install group's UUID. That still gives one file per suite, and I return ERROR_INVALID_DATA if that group is missing. Creating the directory tolerates ERROR_ALREADY_EXISTS. A real directory or copy failure is logged and returned through Failure, because leaving the suite registered without its configuration is worse than failing. I copy with CopyFileClearReadOnly so the cached file is not left read-only, and remember each target path in m_configurationCopies.

Those remembered paths are what rollback needs. The discard step deletes only the files this run created and then tries to remove the parent folder. The folder removal should only succeed when the folder is empty, but I still need to check that RemoveDirectoryChecked fails quietly in that case. Final cleanup works differently: when RemoveInstallGroups sees that a member's product is gone, it also removes every *.dcf under that product's folder and then tries to remove the folder. I delete only the .dcf files rather than the whole tree, so anything else that is kept under the Uninstall folder for that product survives.

Beyond this file, the header needs the new declarations, the m_configurationCopies member, and access to CInstallAction. The install flow must call the caching step after actions are decided and the discard step on rollback. That wiring is elsewhere and still needs a look, including whether GetKeyName and GetProductCode on CInstallAction behave as I'm assuming. I also want to confirm that m_configurationPath is set before the caching step runs.

Tests should cover these cases:
- A skipped action whose product has a positive user count produces exactly one .dcf in that product's folder.
- Executed actions, empty codes, counts of zero, ReadUsers throwing, and malformed ids produce nothing.
- Two suites caching for one product yield two distinct files.
- Discarding removes only this run's copies.
- Removing install groups for an uninstalled member deletes the .dcf files and keeps unrelated files and their folder in place.
- A directory-creation or copy failure is returned as an error.